Drawing many short one-pixel lines with DrawLineWithEnd on the image context is slow. For a line of a few pixels, the fixed work each call does costs more than setting the pixels: it asks the image for its pixels, row length and clip, and clips every point. Nearly all such lines lie wholly inside the clip, so they should be drawn faster. The output must not change: the same exact pixels in every direction and slope, XOR touching each pixel once, the current position still updated, and correct drawing when the image is copied or replaced between lines.

Today the one-pixel branch of DrawLineWithEnd rebuilds ToRasterClip(DeviceClip()) on every call. It also fetches m_image.bits() and bytesPerLine(), then tests whether the line reaches the clip at all and sends it through the clipped trace. A short line therefore pays all of that set-up, plus a clip check on each pixel, even when both of its ends are well inside the clip.

I want to fix this in two ways. First, keep a small surface record in the context: the bits pointer, the stride in pixels and the raster clip. I rebuild it only when the pointer or sizeInBytes() changes, and SetClipRect and ResetClip mark it stale. I cannot simply keep the pointer from the last call. bits() is what gives the image its own copy of shared pixels, so it has to be called on every line, and comparing its result is the cheap part. Second, when min and max of both ends lie inside the clip, with right and bottom exclusive, every pixel of the line is inside too. Such a line can go to an unclipped walk that takes one loop for both signs of the minor step and picks the next remainder with a select rather than a branch. Lines that cross the clip edge keep the existing path.

The order of operations matters. SetCurrentPosition has to happen before the empty-clip early return. Otherwise the current position would not be updated for lines that draw nothing. The walk must set count + 1 pixels so that the end pixel is included exactly once. That matters for XOR, where a doubled pixel would cancel out. Reversing a line must give the same pixels that ExactLineWithEnd predicts for that direction, because the rounding rules are not symmetric. Zero-length lines, pure horizontals and verticals, and lines exactly along the clip's last row and column (right - 1, bottom - 1) all sit on the boundary of the inside test and need covering.

The header gains the surface struct and a byte-size key, with -1 meaning not taken. The raster code gains the walk and an entry point that writes into the buffer. In the same spirit, I am also making NearestRoot guess in doubles, and making SpanSet::Normalise skip the sort when the spans are already ordered. Both only shave constant costs and should leave results unchanged. The double guess only starts an exact search, so it stays correct, but that is worth a look.

The tests have to pin down two things. The first is that the quick path is exact. On a 64×64 canvas with clip {2, 3, 61, 58}, I draw every line from (30, 30) with offsets from -13 to 13 on each axis, plus corner-to-corner and edge lines at the clip's extreme pixels. Each is drawn both ways round and compared with ExactLineWithEnd. Then I redraw it in XOR with colour (200, 100, 50), expect exactly those pixels to read kWhite ^ 0x00C86432, and draw it again to see the canvas return to white.

The second is that the cache follows the image. Copying the QImage between two lines must leave the copy with only the first line, which proves the detach still happens. Replacing the image with a 12×8 one must clip later lines to the new size rather than the old 40×30 one.